The scene manager keeps a list of lights and a model material, but nothing sends them to the graphics device. The device needs the scene's lights in its slots, each enabled as recorded, leftover slots turned off, and the model material set.

Today the scene manager stores `LightRecord`s in `lights_`, each holding a light and an `enabled` flag, along with `modelMaterial_`. No path carries any of it to a device. I'll add a const method that takes an `IDevice&`, so the header has to include the device header. The method loops over every one of the device's `kMaxLights` slots, not just `LightCount()`. That way a slot left on by earlier state, or by some other user, gets switched off. If a slot has no record, or `SetLight` fails, I disable the slot instead of leaving old state lit. Lights past the first eight are not applied. The material is set last.

The light type now comes from the device layer with `Vector3f` fields. `SetLightDirection` therefore copies the normalized `Vector3` across one component at a time. I also zero the unused direction and position in `AddDirLight` and `AddPointLight`, so a light read back from the device compares equal with `==`. The test should enable an unused slot (5) beforehand. It then checks that slot 1 holds the lamp, that slots 0 and 1 are on, that slot 5 is off, and that the material matches `ModelMaterial()`.